In the door panel's SIP call settings, choosing a direct IP call on firmware that cannot make one shows the refusal message, but then drops the call entirely. The list jumps to "no call" and the owner is told to clear its call, so a button that already called a SIP ID quietly loses it. A refused pick should change nothing: the list should show again the type it showed, the target edit should stay as it was, and the stored call should survive. The target edit's length limit should also follow the address book's own limit instead of a fixed 31.

Today, when `OnComboBoxParameter_CurrentIndexChanged` meets `CALL_TYPE_DIRECT_IP` without `directCallSupported`, it shows the message, hides the target edit through `ShowTargetEdit(CALL_TYPE_NONE)`, sets the list to `CALL_TYPE_NONE` and emits `ButtonOrApt__SipCall_ParametersChanged(CALL_TYPE_NONE, QString())`. That emit is the real damage. The owner treats it as an ordinary edit and wipes whatever SIP ID it held. A refusal should be a no-op, the same way the other panels now hand refusals to the shared `RefuseChoice` / `Refuse` helpers in `widget_settings_panel`.

What should the list go back to? The widget keeps a `callType` member, but that is the wrong value. It records the raw type passed to `UpdateWidget`, even when the SIP client is off and the list shows no call. It also goes stale after an accepted pick: picking SIP ID shows the edit, yet the owner keeps the previous target until the installer types. So if someone picks SIP ID, types nothing, and then tries direct IP, the list must return to SIP ID, not to the stored type. I will replace `callType` with `shownType`. `UpdateWidget` sets it to the value it already computes for display. An accepted pick updates it just before `ShowTargetEdit`. The refusal then calls `RefuseChoice(cmbSipCallType, shownType, RefusedChoiceText())` and returns without emitting. Because it returns before `ShowTargetEdit(item)`, the target edit's visibility and text stay exactly as they were, so nothing there needs restoring. `RefuseChoice` puts the index back through `SetIndexQuietly`, so the handler should not run again for the put-back. I still need to confirm in `Refusal::Refuse` when the put-back runs relative to the message box.

Separately, `setMaxLength(31)` is a bare number. I will use `GENLIB_SIP_ADDRESS_BOOK_MAX_SIP_ID_CHARS` from `genlib_sipaddressbook.h` instead, so the edit accepts exactly what a flat's row and a button's record can keep. That means adding the include.

A test should cover several starting states: a stored SIP ID "201" shown as SIP ID, no call, and SIP ID chosen but not typed. It should reach direct IP both by a Down key press and by setting the index directly. Each case should check that the refusal text is `RefusedChoiceText()`, that the list index is back at the shown value, that the widget emitted no reports, and that the owner's rows are byte-for-byte unchanged.